When the server closes a connection right after a reply, for example a 400 for a malformed request or a reply that is not keep-alive, while the client still has unread bytes in flight, the kernel resets the connection. The client can then lose the end of the reply. The close should let the whole reply arrive, and it should stay bounded in time and in bytes so a peer cannot hold the connection open.

Today `serveRequest` returns a bool. `serve` returns as soon as it is false or the send failed, and the socket is then closed. If the peer has sent more than we read, such as a pipelined request, a body we rejected, or garbage after a bad request line, closing with unread data makes the kernel send an RST. The client's stack may then drop reply bytes it has not delivered yet. The fix is a graceful close. I want to shut down the send side first, then read and discard until the peer closes. SO_LINGER alone would not help, because unread receive data still triggers the reset.

I'm replacing the bool with a three-way `Next` of Request, Linger and End. NoMessageException maps to End, since nothing was sent. A send failure still returns at once, because nothing is left to save. `linger()` does shutdownSend, then polls in `kIdleSlice` steps so it can notice `_registry.stopping()`. It does a non-blocking `recv` into a scratch buffer and stops on EOF, on a real error, after `kLingerTime`, or after `kLingerBytes` dropped. EAGAIN and EINTR just retry. The class comment must describe this. A test should pipeline a bad request followed by more bytes and check that the full 400 body arrives intact. The new `splitReplies` helper, which frames each reply in the received bytes, supports that check. Another test should confirm that a peer which keeps sending does not hold the server past the limits.